The sources are not consistently formatted. Long argument lists of widget constructors are wrapped at a narrower width than the project's configured column limit. Trailing comments are padded with extra spaces. Short getters sit on one line, and there is a stray blank line before a namespace close. Running the formatter over the tree therefore produces noise in every touched file, including this test file, which makes real review diffs harder to read. The tree should match the formatter's output exactly, with no behavioural change.

The test file, including the IntValidatorControl test, is not wrapped the way the formatter would wrap it. It breaks the wxTextCtrl constructor call before wxDefaultValidator even though that argument fits on the first line within the configured limit. It puts the expected-message vector on the same line as EXPECT_EQ's first argument. It aligns the two typed(0, …) trailing comments with three spaces instead of one. The formatter would rewrite all three spots. Other files, including the question panel, splash screen and dialogs, have the same kind of drift, so I'm treating this as a tree-wide reformat rather than a local fix. I'm not loosening the configuration to accept the current layout, because the configured style is what people's editors apply on save.

For this file I'll simply take the formatter's output. The constructor now breaks only before the name argument "marks". The EXPECT_EQ wraps after record.shown, so the long vector literal gets its own aligned lines. The comments get single-space separation. None of the string literals change. That matters because the test compares exact message text such as "'marks' should be in the range 1 to 99. | Validation conflict", and a reflow must not split or alter those strings.

Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the validator range 1 to 99, the key codes and the expected messages stay identical. The useful check afterwards is that running the formatter again over the whole tree leaves it untouched. That proves it is stable and will not reintroduce churn in later changes.